The editor has no column selection. Users cannot select a block with Alt and the mouse or with Alt+Shift and the arrow keys, and then type, delete or paste on every line of it. Zooming is also inconsistent: when two boxes show the same document, zooming one leaves the other at its old size. A third problem is that the editor takes some Ctrl shortcuts it does not use, such as Ctrl+- and Ctrl+], so the menus never receive them. Column editing should work the same on every platform, zoom should be shared across views, and unused Ctrl keys should reach the menus.

At present `setTextBoxKeys` clears Scintilla's whole key table and binds a fixed set of plain-text keys, recording them in `boundKeys_`. `unboundControlKey` already consults that set. Nothing enables rectangular selection, multi-line typing or virtual space, so a column cannot be made or edited. Each `ScintillaBox` that shares a document through `sharing_` has its own zoom. Shortcuts go through `QsciScintilla::event`, which probably checks QScintilla's own command set on ShortcutOverride. That set still maps Ctrl+- to zoom out and Ctrl+] to paragraph down, even though our Scintilla key table no longer has them, so the menus lose those keys.

For columns, I turn on four things once in the constructor: the mouse rectangular switch, typing into additional selections, pasting into each selection, and virtual space for rectangular selections, so typing past the end of a short line works. For the keyboard, I bind Alt+Shift with Down, Up, Left, Right, Home and End to Scintilla's rectangular-extend commands. I add them to the same table so they also land in `boundKeys_`. The mouse needs more care. QScintilla on X11 starts a column drag on Ctrl rather than Alt, and window managers there often take Alt+drag. In `mousePressEvent` I therefore rewrite a left press that has Alt but not Ctrl as the same press with Ctrl added. I keep the positions, buttons and timestamp so double-click timing is unchanged, and copy the accepted state back. A press that already holds Ctrl passes through untouched, so Ctrl keeps working.

For the shortcuts, I override `event`. On ShortcutOverride, if the key is Ctrl plus a printable ASCII key without Alt, and the box has not bound it, I skip QsciScintilla's handling and call `QsciScintillaBase::event` instead. I judge "bound" with the same Scintilla key encoding that `boundKeys_` uses, adding Shift when it is held. One alternative is to strip bindings out of QScintilla's command set. I prefer this route because `boundKeys_` stays the single record of what the box owns, and Ctrl+Z, Ctrl+C and the rest keep being claimed.

For zoom, I listen to SCN_ZOOM and push `SCI_GETZOOM` to every other view in `sharing_->views`. A view already at that zoom is skipped. Setting zoom on a view fires its own SCN_ZOOM, so without the equality check the views would bounce the change between them. The edit box around this also refits its line-number margin on SCN_ZOOM, and each view will get that signal.

Column mode creates a problem in `select`. `SCI_SETSELECTION` on its own leaves a rectangular selection rectangular, so the next Alt+Shift+arrow would extend the old column. When the current selection is rectangular or there is more than one selection, I clear the selections first. A programmatic `SCI_SETSELECTION` also does not seem to announce itself in the next SCN_UPDATEUI the way user moves do. Listeners such as the pair marking in the edit box probably rely on that notification, so afterwards I make selection 0 the main one, which does trigger it.

Tests should check the following. A ShortcutOverride for Ctrl with E, Minus, BracketRight and 0 is left unaccepted. Ctrl+Z is still accepted. Zooming one of two sharing boxes zooms the other. Alt+Shift+Down followed by typing inserts the text on each line. A `select` after a column selection yields a single plain stretch.